Parts of the source don't match the project's formatting style. In the flight report summary, a few long string concatenations are wrapped by hand in a way the formatter would not produce. Elsewhere, a pair of include blocks is out of alphabetical order, and a couple of statements run past the column limit. Running the formatter over these files should produce no changes, so real edits aren't buried in formatting noise.

In FlightReport::summary, the per-vessel line is one long chain of string pieces joined with +, and the per-hold line appends mode, start, until and settle text. Both are wrapped by hand. The vessel line breaks before " m/s, angular rate max " rather than filling each line up to the column limit. The hold line splits its trailing "\n" onto a separate line. The formatter would instead pack the vessel chain greedily. For the hold line, it would break after "out +=" and keep the whole right-hand side on one line. I'll lay out both statements exactly the way the formatter wants. The output strings, the order of the pieces and the f precision arguments all stay the same, so the summary text doesn't change at all.

The same cleanup covers the other files. It sorts the gif_palette, gif_output and screen_log includes alphabetically. It also wraps an over-long reinterpret_cast in encodePng and a one-line if in ColourIndex::index. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.